Clickable labels and background presses with Shift/Ctrl/Alt are wired by hand in each window. The parameter window, the colours dialog and the twist dialog each keep their own copy of the modifier flags, their own event filters and their own guard that stops a label press from reaching the background. The copies can drift, so a gesture may act differently in one window than in another, and a label press can leak through to the background. One shared behaviour should serve all three windows, with the gestures that users know today left exactly as they are.

Today the parameter window defines kShift, kCtrl and kAlt in its anonymous namespace. The colours dialog defines the same three constants again, plus its own modifierState helper. ExitPress folds the Qt modifiers into those bits inline. Label gestures go through a LabelClicks filter that lives under the parameters folder. It is constructed with the window as parent and a raw QEvent type, and then installed on the label by hand. Background presses arrive through a backgroundPressed signal connected in connectReactions. Separately, connectFieldEditing marks every QLabel with WA_NoMousePropagation so that a press on a label does not fall through to the background. The twist dialog does the same job with its own branch in eventFilter on m_centreLabel.

The trouble is that one idea, a mouse gesture plus a modifier mask, is built three ways. The no-propagation guard covers only the parameter window and only the labels that exist when connectFieldEditing runs. I want one header outside the parameters folder that owns the modifier bits, the conversion from Qt::KeyboardModifiers, a label gesture object, and a background-press object. Each window should only say which label, which kind of gesture and what to do.

I am choosing to attach LabelClicks to the label itself, with a Click or DoubleClick kind, over keeping the install-a-filter-with-an-event-type pattern. A raw QEvent type at every call site lets the caller pick an event that makes no sense here. The old form also needs the window as parent plus a separate installEventFilter call, which is easy to get half right. Making background presses an object constructed on the window mirrors that. It also lets the colours dialog get the same background gesture without declaring its own signal. ExitPress stays as it is, since Exit acts on the press with the modifiers held then, but it should call the shared modifierState.

The risky part is the bit values. backgroundGesture switches on kShiftKey alone, kCtrlKey alone, kAltKey alone and all three together, and exitProgram writes definitions only when the mask equals Shift exactly. The shared constants must keep the same exact-match meaning, so that Shift+Ctrl still does nothing. A real double click also delivers a press first. A DoubleClick label must not act on that press, and neither kind of label press may count as a background press. Since I am dropping the WA_NoMousePropagation loop, the shared code has to keep that guarantee, probably by having the label object accept or stop the press. That needs checking against how BackgroundPresses sees events.

Other places have to follow. The old parameters-folder header goes away, and the includes in this file and in the field-editing file point at the new one. The colours dialog drops its constants and helper. The twist dialog drops m_centreLabel handling from eventFilter. The window's backgroundPressed signal and whatever mouse handler emits it still need a look, so the press is not handled twice.

Tests should send realistic sequences rather than lone synthetic events. A single click on a double-click label must leave the fields alone. A double click clears only its row or column. The quiet labels stay quiet under a full double click. Each modifier combination on the background gives its one reaction, and a press on any label never triggers a background gesture.